A text layer whose text has a very large number of lines (millions, as pasted logs or generated lists can produce) takes far too long to render and to lay out. The layer should still size itself by its widest line and keep the whole text when saved, but rendering and placing lines should cost roughly what is actually drawn, not what the text contains. Separately, turning auto size off on a layer that has never been rendered, or whose pixels were freed, should keep the layer's current size instead of collapsing it to an empty size.

Right now `TTextLayer::Render`, when auto size is on, calls `TextExtent(font, l).cx` for every line in `lines_` to find the widest. `LinePlaces` then loops over all `n` lines again and measures each one before it even computes that line's `y`. A line whose `y` falls at or beyond `ch`, or whose `x` is at or beyond `cw`, is skipped with `continue`, but only after it has been measured. With two million lines that means two full passes of font measurement, even though only a few dozen lines can land in the content.

In `LinePlaces` the lines are evenly spaced: line `i` sits at `top + i * lineHeight_`, where `top` depends only on the vertical alignment (0, centred, or bottom at `height_ - 5 - n * lineHeight_`). So I compute `top` once. When it is negative, I start at `first = (-top) / lineHeight_`, clamped to `n`; every earlier line lies at least one line height above the content. Because `y` only grows, I can stop with `break` at the first `y >= ch` instead of carrying on with `continue`. The width check still uses `continue`, and the existing `-(1 << 30)` guard stays as it is. I guard on `lineHeight_ > 0` so a zero line height doesn't divide by zero; in that case I start from line 0.

Auto size is different, because the widest line really does require looking at every line. Here the cost to cut is repeated measurement. Texts this large are usually made of a few distinct lines repeated many times, so I use a small helper that remembers widths per line string. I don't cache everything. Hashing is wasted work on short texts, so the first 64 lines are measured directly. The table is capped at 4096 entries so that a text of millions of distinct lines can't grow a huge hash. Past the cap, lines are simply measured. An empty line is 0 without measuring. I use a `QFontMetrics` built once from the font rather than calling `TextExtent` per line. That assumes `horizontalAdvance` gives the same widths `TextExtent` gave; the test checks the widest line against `ExtentWidth`, which should catch any disagreement. The same helper serves `LinePlaces`, where it matters less but costs nothing.

`SetAutoSize` currently copies `content_.Width()` and `content_.Height()` into `width_` and `height_`. Before the first render, or after `ReleaseContent` frees the pixels for cache budgeting, the content is empty, so turning auto size off would shrink the layer to nothing. I record the content size in Render, in new members `renderedWidth_` and `renderedHeight_`, and use those instead. The header has to declare them with initial values matching the layer's starting size. The test expects 200 by 200 before any render, so that default needs checking there.

Edge cases. Bottom alignment in a short fixed box gives a large negative `top`, so `first` lands near the end and the last line must still be placed. Centred alignment with odd remainders can put `y` of the first visible line slightly negative, which is fine. If `top` is very negative relative to `n`, `first` clamps to `n` and the loop does nothing.

Tests should pin down a two-million-line text with a few wider lines among them. Auto width should equal the widest line's extent plus 10, and height should be `n * LineHeight() + 5`. The number of places should be no more than content height over line height plus one, starting at line 0. Saving should round-trip the text intact. After switching to a fixed 100-pixel box with bottom alignment, the last place should be line 1999999. A separate test should check that turning auto size off before any render keeps the 200 by 200 size.